When `--out` names the compiled folder itself in a different spelling, the compile can end up waiting for a lock it already holds. Examples are the folder with a trailing ".", a path that goes up with ".." and comes back, or a symlink to it. The compile should treat these as one folder, take its lock once, succeed, and never report waiting.

The compile takes a lock on FOLDER and a lock on the `--out` directory. Probably it tells the two apart by comparing path text. If so, "folder/.", "folder/../name" or a symlink to the folder each counts as a second directory. The compile then tries the same lock twice, and with `--wait-lock 1` it would wait on itself and print "waiting". I want locks keyed by the folder's identity, such as its canonical path or device and inode, rather than by the text of the path. Only normalising the text would handle "." and ".." but not symlinks. The lock-taking code still needs a look to see exactly where the comparison happens.

The test writes the given sources and then compiles once for each spelling. The spellings are FOLDER plus the separator and ".", the ".." round trip, and, outside Windows, a sibling directory symlink. For each run it checks for `kExitOk` and that stderr has no "waiting". `SCOPED_TRACE` marks which spelling failed. The symlink is removed at the end so later tests start clean.